The test helper that builds SQLite fixture databases from a SQL script is slow. Every statement runs in its own implicit transaction and is synced to disk. Fixture setup should be fast so that tests with many inserts stay quick, and it must still fail clearly on bad SQL.

Datenbank_Anlegen opens the file with sqlite3_open and passes the caller's script straight to sqlite3_exec. It then checks the return code and the error text. With no explicit transaction, SQLite wraps each statement in its own transaction and syncs to disk on every commit. A fixture with many INSERTs therefore pays a sync per row. That is probably where most of the setup time goes.

I could ask every caller to write BEGIN/COMMIT themselves, but that spreads the fix and is easy to forget. Wrapping the script in the helper fixes it everywhere. I'll prepend "PRAGMA synchronous=OFF; BEGIN;" and append "; COMMIT;". Durability doesn't matter for throwaway test files. The extra semicolon before COMMIT is harmless, since an empty statement is fine even if the script already ends in one. One risk is a fixture script that contains its own BEGIN or COMMIT. Nested BEGIN is an error, so callers probably need a look. If a statement fails, sqlite3_exec stops, the transaction stays open, and sqlite3_close rolls it back. The existing error check still reports the failure. A test should cover both a large insert script and a malformed one.